Backup pruning with a keep count has a special rule: the backup just written is never removed, even when a clock set backwards makes older backups look newer. That rule is going away, and the test suite still demands it. The tests should stop requiring it and keep checking only the pruning behaviour that remains.

Today `keepNeverCostsTheBackupJustWritten` calls `ranupa::backupsToRemove` with a third argument naming the backup just written. It checks that with a keep count of 2 only "ranupaku01012030080000.dbk" is removed, and with 1 both future-dated "ranupaku…2030…" files are removed, while "ranupaku01012026080000.dbk" survives, and that "catatan.txt" is left alone. The function is probably losing that third parameter or dropping the exception elsewhere in the project. If so, this test either no longer compiles or asserts behaviour that is no longer wanted. Rewriting it against a new signature would just restate a rule that no longer exists, so I delete both the slot declaration and its body.

`keepLeavesTheNewestBackupsAndNothingElse` stays. It still checks that the newest backups are kept, that other files are untouched, and that doubtful names are reported on stderr, so pruning keeps its coverage. I still need to find every other caller of `backupsToRemove` and update it to the new form. I should also check whether any help text or documentation mentions the protection of the just-written backup.